When the restore loads rows into its staging tables, the inserted texts still carry a character-set introducer (the session's names) even when the connection is already reading in the dump's own character set. That makes row statements longer and noisier than they need to be. Rows written for such a session should carry their texts plainly, while the existing output stays as it is for every other case.

Right now writeValues picks a charset for each text literal. It uses the explicit introducer if there is one, utf8mb3 for a national text, and otherwise session.names. Texts at or above longFrom become parameters, and N texts get their N prefix. When the restore sends rows under SET NAMES of the dump's own character set, which is one of readableCharsets() where a quote or backslash byte is always that character, a plain text with no introducer is already read in the right charset. Writing an introducer for it adds nothing.

I'll add a trailing `sessionNames` argument that defaults to false in the header, so every existing caller keeps today's output. When it is set, a text with no introducer that is not national is appended bare. Texts with an explicit introducer and N texts keep their handling. Long values still go as parameters, because that branch is checked first. The header and the restore's overview comment need to describe this. The row-writing caller probably needs to pass true once it sets SET NAMES for rows, and that still needs a look. A test should pin down that rows with non-ASCII texts restore byte for byte under the dump's charset, and that introduced and N texts are unchanged.